Screen tests wait for and dismiss a screen's message box using helpers that live in two places: the service fixture and a header under the inspection tests. They should share one support helper, so every screen test waits, checks the text and acknowledges the same way.

Right now `ServiceFixture::alerted` polls `view.alert()->shown()` with `QTest::qWaitFor` for up to 30000 ms. Alongside it, a free `acknowledged` template checks that the box says the expected message. If the box never appears or says something else, it logs a warning. Otherwise it calls `acknowledge()`. Other tests pull similar help from a ScreenAlert header under inspection, which is an odd home for code that account and version-check tests rely on. I'm moving the alert helpers into a ScreenAlert header under support, next to the other test support code. I'm also dropping `acknowledged` from the fixture, so probably it moves into that header in the same namespace.

I'm keeping `alerted` as a one-line forwarder to `alertShown`, not deleting it, so existing fixture callers don't change. The shared wait has to keep a timeout long enough for uploads and submissions. I still need to confirm that `alertShown` keeps the 30000 ms limit. The account test now reaches these helpers through the fixture header, and the version-check test includes the support header directly. Any other includes of the inspection path need updating. The existing tests should pass unchanged, including the warning paths for a missing or mismatched message.